When a step copies rows between databases on different servers, the program streams the source rows into the destination only by INSERT, a batch at a time. That is slow on large tables. Where the destination's table accepts a bulk load, cross-server copies should use it, with each value read converted to its column's type. Other tables keep going by INSERT. A copy may also write a value that is an expression over the rows read, not just a plain column or a constant, and it should still copy correctly across servers.

Today a SplitStatement carries a ready-made sourceQuery that selects only the non-constant values. It also carries a constants list in which an empty string means "take the next value read". That shape is enough for INSERT, because copyInLiterals and copyInArrays only need to know where constants go. A bulk load, though, needs to know which destination column each value read lands in, and it needs the value expressions themselves so it can cast each one to its column's type. So I'm replacing the string-coded constants with two parallel lists, values (every column's text as the step writes it) and constant (a flag per column). The rows part, the FROM with an optional WHERE, becomes its own field, and sourceQuery() builds the SELECT from the non-constant values plus rows. That way insertWhere appends to rows, not to a finished query, and the select can be rebuilt with casts wherever they are needed.

StepSides gains an optional pointer to the destination's bulk-loadable tables. When it is null, or a table isn't covered, every row goes by INSERT exactly as now. Rows that a bulk load can't take are probably held back and sent by INSERT in bounded batches.

SourceStatement must now fill values, constant, columns and rows. copyInLiterals has to read the new fields, and the header comment for runStepStatement should describe both paths. Tests should check that sourceQuery() keeps the column order and skips constants, that a WHERE lands after the FROM, and that a copy with no bulk targets produces the same statements as before.